Denoising a tile treats its clusters one at a time. Each cluster rescans every label to find its members and allocates fresh matrices, and each tile starts with nothing to reuse. With hundreds of clusters per tile and many tiles per worker, this is wasted work. I want the per-cluster and per-tile steps to reuse one worker's memory from cluster to cluster and tile to tile. The output must stay bit-for-bit identical to today's straightforward form, because results are compared exactly. The tests must prove this across tiles and cluster shapes of every size.

Today `denoise_cluster` handles one cluster index at a time. It counts the members by scanning every label, returns early when there are fewer than two, and then scans all labels again to build the member list and the mean. It then sets the noise threshold from the brightness bin, centres the members, and calls `low_rank_add`. That function transposes the matrix when there are fewer members than columns, runs the SVD, keeps components up to `choose_rank` (capped at n - 1), and adds the reconstruction back. Over all 256 clusters of a tile this costs at least one full label scan per cluster, plus several allocations inside every call that gets past the early return.

My plan is to find every cluster's members in one counting-sort pass and to keep all working arrays in a `ClusterScratch` that a worker holds on to. A `TileWorkspace` does the same for whole tiles. I keep the one-by-one `denoise_cluster` and `denoise_tile_reference` as they are. They are the readable statement of the arithmetic, and they let the tests demand exact equality rather than a tolerance. A looser tolerance would hide an ordering change in the sums. The member list must stay in increasing row order and the mean must accumulate in the same order, or the low bits drift.

The shared header goes away in favour of separate ones. This test file now needs `kmeans.hpp`, `patch_matrices.hpp`, `cluster_shrinkage.hpp` and `tile_pipeline.hpp`, plus `imgcodecs` to load the sample photograph. The sample is read through `PLUMO_SOURCE_DIR`. I still need to check that the build defines that macro for this test target, as it does for the noise-level tests, which load the same image.

The cases to pin down start with the member gathering itself. Given labels whose clusters include empty ones, each cluster must list its rows in increasing order. A second, smaller gathering with fewer clusters must show nothing left over from the first. For the shrinkage I run a parameterised suite against the one-by-one form, covering:
- small clusters (about 4 members of 300 values), which take the transposed path, once with zero noise and once with some;
- large clusters (about 40 members of 12 values), which decompose untransposed;
- noise far above the spread, so every cluster collapses to its mean;
- more clusters than rows, so most clusters are empty or single.

Each case runs twice on the same scratch, and I also assert that the clusters actually changed the data, so the comparison is not trivially true. A `PrintTo` keeps the case names readable in listings. Real clusters come from k-means on an interior tile of the photograph. There the noise table is lowered for the darkest bins, so some clusters keep components and others keep fewer.

For the tile level, one workspace serves a sequence of rectangles of changing size. The first is a large interior one, followed by small and odd shapes, and the last is large again. Some of the small ones are probably too narrow or short for any patch at the size passed in. The workspace must still give the reference bits each time, whatever the earlier tiles left behind.

The helpers `labels_of`, `random_rows`, `noise_table` and `bitwise_equal` are probably already defined earlier in this file, and I rely on them unchanged. The existing flat-tile test of `denoise_tile` stays as it is.